The main window's grid, its labels and markers, and its mouse handling now sit on a content widget that scrolls inside the window on small screens. The window itself no longer handles mouse events. The test helpers for clicking and hovering on the grid still send events to the window, so grid tests no longer exercise the real handling. They should target the content, where the grid actually lives.

Today clickAt and moveTo in MainWindowTest send press, release and move events to m_window.get(). That was correct while MainWindow overrode mouseMoveEvent, mouseReleaseEvent and paintEvent itself. Those overrides are being replaced by an eventFilter, and the grid's labels, markers and crosspoint cursor are being parented to a content widget inside a scroll area. Positions are now measured in that widget's pixels. An event aimed at the dialog would never reach the filter, and its coordinates would be in the wrong frame whenever the content is scrolled. The fix is to send the events to m_window->content(), the accessor the header exposes for tests.

I am not translating coordinates, because the grid geometry the tests already compute is in content pixels. Other helpers such as choose probably find widgets by name and need no change. The tests should confirm that a click at a crosspoint still switches it, and that a move still highlights that crosspoint's row and column labels.